Each wizard dialog sets its own window title, fixed size and context-help-button removal by hand, in slightly different orders. The main window hardcodes a separate title string. The wanted outcome is one place that defines how wizard dialogs look, so every window stays consistent and new dialogs can't drift.

Right now ExtraDevicesDlg, SuccessedDlg, NotSuccessedDlg, DescriptionDlg and InstructionsDlg each repeat three calls in their constructors after setupUi. They call setFixedSize with their own dimensions, set the title through wizardWindowTitle(), and clear Qt::WindowContextHelpButtonHint. The order varies between files. Meanwhile Vorlane keeps its own WindowTitle literal instead of using wizardWindowTitle(), so the main window's title can disagree with the dialogs'. I'll add a small wizarddialog header with a free function that takes the dialog and its width and height. Each constructor then makes one call and keeps its existing size. A base class was the other option, but a base class would mean reparenting every dialog and touching their headers and .ui-generated code for three lines of setup.

Vorlane should include wizardtitle.h and drop its literal. It keeps its own setFixedSize with WindowWidth and WindowHeight. I still need to check whether Vorlane's flag handling differs. A check should confirm that each dialog's fixed size is unchanged. It should also confirm that the help button is gone and that all titles match.